For small bands, searchSet always runs the local searches before the exact search. A band that the exact search could settle almost at once still waits for them. When the exact search does finish, the reported set can be the local searches' set rather than the exact one, so the members can change with timing and thread count even though the size is proven. The trivial case (wanted 0 or no candidates) returns no foundAt. Small bands should be settled quickly and reproducibly, with the same proven set whatever the thread count.

Today searchSet builds the pool and Shared, then runs kStreams local searches and picks the largest set. Only after that, if the result is not proven, n is within kExactSearchLimit and time is not over, does it build an ExactSearch on the pool and run it. The exact run starts from the local set as its "best" and replaces it only with a strictly larger one. So when it proves optimality at equal size, the members are still the local searches' set. ExactSearch::run walks i from n_ down in a single loop and cannot pause. The early return for wanted == 0 or n == 0 leaves foundAt unset.

I want small bands to try the exact search first, under a node budget. If it ends within that budget, its set is the answer and the local searches never run. It has to run on a single thread. Otherwise the nodes spent before the budget runs out would depend on how tasks interleave, and so would whether we take the early exit. So I make ExactSearch resumable. next_ holds the step still to do and done_ records that wanted was reached. opt_, best_ and foundAt_ persist between calls. The pool becomes a run() argument rather than a member, and buffers_ grows to the larger pool when it resumes. A stopped stage leaves next_ where it was and does not touch opt_[i], so resuming redoes that step from scratch, which is correct. best_ can be overwritten on every hit, because each target is opt_[i+1]+1 and every set found is strictly larger than the last.

Node counting goes in dfs as a relaxed atomic, bumped only when limit_ is nonzero, so the later unbounded run pays nothing extra. stopped() combines s_.over() with the budget, and stage and dfs test it wherever they tested over() before. dfs still calls s_.over(b.calls) for its periodic time check. I also drop the extra pass at the top of dfs that counted domain members against opt_. It scans the whole domain at every node, and the loop that follows already cuts off on depth+opt_[k] and bitsFrom. It is a trade-off, and I should watch node counts on dense bands.

After the local searches, if nothing is proven, the same ExactSearch resumes on the full pool with no bound. If it ends, its set replaces the local one outright, so the members of a proven answer no longer depend on what the local searches produced. If the exact set is strictly larger, foundAt is the exact one's. Otherwise the size was reached by both, and I take the earlier of the two times. If it stops early, I keep its set only when it is strictly larger. Cancellation goes through one small helper at each check, including right after the first exact pass. The trivial case sets foundAt to now.

Edge cases include bands where the first pass hits the time limit rather than the node budget: run returns false, we fall through to the local searches, and the later resume is skipped because over() is already true. A band where wanted is reached mid-way sets done_ and ends at once. A band larger than kExactSearchLimit behaves as before, with no exact search at all. The coordination caller now re-checks separation itself and may drop a channel, so proven can still be cleared there. That is consistent with this path.

Tests should pin down that, on a small band, members and proven match between threads=1 and several threads. A case that finishes within the budget should come back proven with the exact search's set. wanted==0 should give proven with a foundAt set. A stop requested during the first pass should come back cancelled with no members. A band large enough to exhaust the budget should still end proven after resuming.